The application's hidden owner window, the invisible popup that stands for the program on the taskbar, handles its messages through a static procedure that reaches the main window through a global. As a result, closing from the taskbar and passing on activation depend on a global rather than on the main window that this application object actually created. An exception thrown while it handles a message is not routed to the application's error handling either. The owner window should act on the application's own main window, report its errors like every other window, and shut down in a sound order.

Today `TApplication` keeps the owner window in an `OwnedWindow owner_`. `Initialize` registers `kOwnerClass` with the static `OwnerProc` and the program icon, then calls `CreateWindowExW` directly. It creates a zero-sized `WS_POPUP` window at the centre of the screen. `OwnerProc` forwards `WM_CLOSE` as a posted `WM_CLOSE` to `MainForm1->Handle()`. On an activation that is not a minimised one, it calls `SetActiveWindow` on that handle when the window is visible. Everything else goes to `DefWindowProcW`. The trouble is that the static procedure has no `this`. It can only find the main window through the global `MainForm1`, even though the application already owns its main form in `mainForm_`.

The small painted windows already have a pattern for this in `BaseWindow<T>`. One window procedure per class finds the object the window was created for and calls `T::HandleMessage`. Any exception goes to that object's error sink instead of unwinding through system frames. I am generalising its creation call into `Create(const WindowSpec&, ErrorSink)`, which takes class name, style, caption, box, parent, id and icon. That means the owner window can use the same machinery. `TApplication` becomes a `BaseWindow<TApplication>` as well as a `FormOwner`. The owner's logic moves into a member `HandleMessage(UINT, WPARAM, LPARAM)` that reads `mainForm_`. Its fallback becomes `Default`. The error sink is a lambda that hands the `exception_ptr` to `HandleException`. The existing no-argument `HandleMessage()` used by the message loop stays as an overload. `BaseWindow` needs to be a friend so its procedure can reach the private handler. I could have kept `OwnerProc` and stored `this` in `GWLP_USERDATA` by hand. But that duplicates what `BaseWindow` already does, and it still leaves exceptions crossing system frames.

`Create` no longer throws when the system refuses; it just leaves `window_` null. So `Initialize` has to check `window_` itself and throw `Exception("CreateWindowEx failed")` as before. The early return for a repeated call now tests `window_` too. The caption is passed as a pointer, so I keep the `WideText` for the title in a local that outlives the `Create` call. `SetTitle`, `Run`, `ShowErrorText`, `Minimize` and `OwnerWindow` switch from `owner_.get()` to `window_`. The `owner_` member goes away.

Destruction needs care. Until now the defaulted destructor let `OwnedWindow` destroy the owner. Now I want an explicit order. First comes `mainForm_.reset()`, and then `DestroyWindow(window_)` if the window still exists. The main window is owned by the owner, so destroying the owner first would take the main window down underneath its still-living object. Resetting the form first also means that messages the owner receives while it is destroyed see a null `mainForm_`. The handler computes `form` as null in that case, so it posts nothing. I still need to check whether `BaseWindow`'s own destructor destroys the window. If it does, the explicit call is harmless, because `window_` is cleared on `WM_NCDESTROY`. If it does not, the call is required.

The same cleanup is happening around the rest of the forms. The tooltip code moves onto `TForm` and uses `SetWindowSubclass` with the form pointer instead of a global previous-procedure and `MainForm1`. So after this, probably few remaining uses of `MainForm1` are left to hunt down. Those should be checked separately.

A test should pin down several things. Sending `WM_CLOSE` to `OwnerWindow()` leads to a `WM_CLOSE` at the main form's handle and returns 0. Activating the owner while the main form is visible makes the main form active. A second `Initialize` creates no new window. `SetTitle` after `Initialize` changes the owner's caption. Destroying the application with a live main form does not crash or post to a dead window. An exception thrown inside the owner's handling reaches the error box through `HandleException`.